The Edit menu's Crop command in the main window is always greyed out, even when a file is selected in the job list, so there is no way to crop or adjust brightness and contrast for a queued file. Crop should be enabled exactly when a row is selected. It should open the crop dialog for that row's file, with a new dialog each time. Only OK should write the dialog's values back into that row's job. Cancel, or a list that changed while the dialog was open, must leave the jobs alone.

Today the main window enables the list commands in UpdateListCommands from whether a row is selected: Remove, Clear and Information all follow the selection. mnuEditCrop is left off, and nothing is connected to its triggered signal. The window test even asserts that Crop stays disabled with two rows loaded, as one of the "features still to come". The crop dialog and its player interface exist in the editing module, so what is missing is the wiring from the main window to them.

The plan is to enable mnuEditCrop alongside Information in UpdateListCommands and to connect it to a new mnuEditCropClick on TfrmMain. That handler takes the selected row and its record and returns if there is none. The dialog plays the file itself, so it stops the preview first if it is running. It then builds a fresh TfrmCrop for every opening instead of reusing one, so no state from a previous file or a cancelled session leaks into the next opening. It seeds the dialog with SetJob and the record's crop values and runs it modally. I considered keeping a long-lived dialog like the other windows, but a per-opening dialog owning its own player is simpler to reason about.

The awkward edge is that the list can change while the modal dialog runs, for example because files are still being added or removed. So I remember the row and the record pointer, and after exec I store values only if the dialog has a result and RecordOf(row) still returns the same record. Otherwise the values would land in the wrong job. After that the dialog is deleteLater'd and crop_ is reset to null, so CropDialog() reports null whenever no dialog is open.

Playing a real file in tests is heavy, so the player comes from an injectable factory. SetCropPlayerFactory sets it, and the default builds a TPlayContextCropPlayer from the LibAV folder. The startup window hook probably also wants a "crop" name that opens the dialog on the first file, so the dialog can be inspected by hand. The header needs the crop player include, a forward declaration, and the crop_ and cropPlayerFactory_ members.

The test must change its expectation to Crop enabled, and keep checking that something still unbuilt, such as Trim, stays off. A new test loads two files and checks that Crop is disabled with no selection and enabled on row 1. It installs a fake crop player that logs its calls, then triggers Crop twice from a queued callback that grabs the visible dialog and sets contrast to 33. The first pass clicks Cancel and the second clicks OK. It should pin down these points. The dialog is null after each run. Cancel leaves Contrast at 0. OK writes 33 into row 1 only, and row 0 stays at 0. Two distinct dialog openings happened. The player's first call opens the selected row's file.